The header now declares a per-row message-text record, an option set for choosing its column groups, and a helper that tells call-flow subtypes apart. The C-versus-C++ agreement test does not cover them. Coverage is wanted so that C callers see the same layout and values as C++ callers.

The C side answers the layout probe for items up to 25 and the constant probe for items up to 5. Anything else falls to the default of 0. The C++ test fills an array in the same order and compares it index by index, so each new item needs its own case in this C file.

For the record, I probe `sizeof(quenta_msg_str_st)` and the offset of its last field, `tdr_msg_head`. Together they catch any difference in padding or trailing size across the whole run of pointers. I probe `sizeof(quenta_msg_str_option_et)` because a C enum is where the width is likely to drift. I also return `QUENTA_MSO_BSCMAT`, which the test expects to be 175.

The new probe `mctrl_mstp_is_cft` is a static inline bool function, so compiling it as C shows it builds there. `bool` probably comes from stdbool, which still needs a check. Calling it with a sample subtype, true, and the sequence subtype, false, should give 1.